Two test files each build the same damaged variable font by hand: Inter renamed, with its gvar table claiming the variations of seven glyphs. Each also writes the same fontconfig text by hand to install a folder of fonts beside the system's. Keeping two copies of this setup invites drift between the tests. I want one shared definition of each, so that both tests clearly set up the same conditions.

Right now the installed-instance render test and the helper installDamagedVariableFont in the other test source repeat each other. Both read the gvar table out of renamedVariableFont("Wreck") and write 7 as a big-endian 16-bit value at offset 12. Then they put the table back with withTable and write the result. Next, both build a fontconfig document that includes /etc/fonts/fonts.conf with ignore_missing, adds one dir and a cachedir, and encodes it as UTF-8. The only difference in that text is the u""_qs versus u""_s literal suffix. I am moving both pieces into the shared header that already holds tablesOf, withTable and kerningPair. The damaged font becomes one function that takes the family name. The configuration becomes one function that takes the fonts folder and the cache folder. I write the template with QStringLiteral so the header does not depend on either suffix's using-declaration.

The fvar damage in the "Askew" font stays inline in the render test. It is used only once and makes a different point: there the axes are damaged, while the Wreck helper keeps the axes sound and damages only the outline variations. Its comment should say exactly that. Since the bytes produced should be the same as before, the existing tests are the check. The Wreck run should still exit with status 2, and the other damaged-instance test should behave as it does now. I also need to confirm that the header gets qToBigEndian through its includes.